The uninstaller keeps its paths as code page 936 (GBK) text, but the removal services hand those strings to the system's ANSI calls, and read folder names back through them. On a machine, or under Wine, whose ANSI code page is not 936, Chinese folder names get mangled in both directions. Full paths then fail to compare, protected and known folders come back garbled, and a folder cannot be opened to identify it. The removal services should give the same answers on any system code page. A folder that has no code page 936 spelling should be left out, not replaced by a look-alike.

Right now the removal services' path calls are the A forms, except in KnownFolders, which narrows a wide path on CP_ACP. EnvironmentFolder uses GetEnvironmentVariableA. KnownFolders turns the shell's wide path into text with WideCharToMultiByte on CP_ACP. ProtectedFolders reads the Windows, system and temp folders with GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. FullPath uses GetFullPathNameA and GetLongPathNameA, and IdentifyFolder opens the folder with CreateFileA. Each of these reads or writes its char strings in the system's ANSI code page. The rest of the program treats the same strings as code page 936, so the two only agree on a Chinese system.

I can't change the process code page, and moving every CString in the program to wide text is far too large a change. So I convert at the edge. I call the W form of each function. On the way in I widen the 936 text with CWideText. On the way out I narrow the result with NarrowText, which reports through its lost flag when a character has no 936 form. The other files being ported follow the same pattern, so the program stays consistent. For the three platform folders I use WindowsFolderMb, SystemFolderMb and TempFolderMb with a limit of MAX_PATH - 1. That matches the old rule, where a length had to be below MAX_PATH in a MAX_PATH buffer. The limit probably now applies to the 936 form rather than to what the A call returned, which still needs a check against those helpers.

When text is lost, I drop it rather than keep a best-fit string. A look-alike folder name would match the wrong path, or no path at all, and a path the program holds as 936 text probably cannot name that folder anyway. So EnvironmentFolder returns an empty string on loss. KnownFolders skips the folder, and it also skips a narrowed path that is empty or longer than MAX_PATH bytes, as the old buffer allowed. FullPath is more forgiving because it has a fallback. It first tries the long name from GetLongPathNameW, so that PROGRA~1 still compares with the spelt-out name. If that loses characters, it returns the narrowed full path. If even that loses characters, it returns the caller's path unchanged, which is what it did before when the full path could not be had.

The buffer bounds have to stay exact. The wide buffers hold MAX_PATH + 1 characters and the calls are given that count. The test becomes n > MAX_PATH, which is the same condition as the old n >= sizeof value on a char buffer of the same size. I pass the returned length to NarrowText rather than -1 where I have it, so the terminator isn't counted.

IdentifyFolder only needs its path widened. The flags, share modes and backup semantics stay exactly as they are, so opening by identity behaves the same. Elsewhere, the uninstaller app, the temporary copy and the shell helpers make the same move. Their paths go through CWideText too, so a folder name survives from the command line to the file calls.

A test should run with a system code page other than 936, or fake one. It should check that a folder with a Chinese name goes through FullPath unchanged and expands short names. It should check that IdentifyFolder opens that folder. It should check that a known folder whose name has a character outside 936 is left out of the list instead of showing up with question marks. It should also pin the fallback order in FullPath and the empty result for a missing environment variable. On a 936 system, the results should match what they were before.